Three problems with capture recording. Capture file names whose bytes are not valid text, such as names in another encoding, are not reached reliably by the code that trims a torn last frame or remakes a deleted capture's folder. Choosing an existing file that is not a capture, such as a data file picked by mistake, to continue recording can have its end cut off and frames appended to it. And on a nearly full disk, the "works again" message can appear after every failure even though nothing whole was written. Each of these should be fixed.

Today TornFrameAtEnd opens the capture with QFile(path). The folder of a vanished capture is remade in CheckCaptureFileStillThere with QDir().mkpath(QFileInfo(name).absolutePath()). Both hand a QString to Qt, and Qt converts it to bytes in its own way. A name whose bytes are not valid in the locale can then come out as a different file, or as no file. The rest of the file handling probably already goes through the NativePath helpers. So I open the file with ::open on NativePath(path), then give the descriptor to QFile with AutoCloseHandle, so the seek and read stay as they are. If QFile refuses the descriptor, I close it myself. The folder is remade with MakeFolderOf. The data file code and the converter are being moved off QFileInfo the same way, so the three agree on what a name means.

The second problem is in StartCaptureFile. In Append mode it opens whatever path it is given and then calls TakeOffTornEnd. That routine searches the tail for the last start delimiter and cuts from there, so on a CSV or any other file it can truncate real content. I refuse before opening. Checking the extension would be simpler, but it says nothing about the contents, and existing captures may carry any name. The test I use is this: the file is a capture if its first byte is kStartDelimiter (a frame, perhaps one a killed run cut short), or if an Assembler fed the first bytes completes a whole frame. I read 4 * kMaxEncodedFrame bytes for this, enough for several frames even if the start is garbled. If the file cannot be opened, or is empty, the check passes. A new file is fine, and Open itself reports the real error better than I could. The refusal goes through SaveAPIFrameDataHandle.Refuse with a message asking for a new name. I still need to check that Refuse returns false and records its reason the way Open's failures do.

The third problem is in CaptureByte. It calls NoteWriteWorked after every byte that appends successfully. On a full disk, a failed write makes us take the partial frame back out of the file. That frees a few bytes, so the next byte or two fit and a "works again" report goes out, and then the next write fails again. The status line then flips back and forth between failure and recovery. A byte that fits is not a recovery. I record framesInFile before FollowFrames and call NoteWriteWorked only when that count has moved, which means a whole frame is now in the file.

That creates a related duty. FollowFrames probably bumps framesInFile when the byte ends a frame. If the append of that very byte then fails, the frame is not in the file, but the count would say it is. So on failure I set framesInFile back to the value from before. That keeps the lost-frame accounting and the torn-frame logic that follows it consistent.

For edge cases: a file that starts with a torn frame still begins with the delimiter, so it is accepted. A capture whose first bytes are damaged but hold a whole frame somewhere in the head is also accepted. A file shorter than the buffer is handled because only `count` bytes are fed to the assembler.

Tests should pin down several things. On a sink that accepts a few bytes after each failure, "works again" is reported exactly once, and only after a whole frame has gone in. Appending to a CSV or other non-capture is refused and the file is left byte for byte unchanged. Appending to a capture that begins with a torn frame still works. A capture whose name has non-UTF-8 bytes gets its torn end trimmed.